Several engines carry their own private copies of the same text plumbing: an owner for iconv descriptors, a UTF-8 encoder, a UTF-8 decoder or validity check, and a continuation-byte test. The dBase code page code, the INI reader, the spreadsheet escape decoder and the name-list helper each write these out slightly differently, and the ODBC layer borrows UTF-16 conversion from the registry code. Please put this in one shared place for text and have every engine use it. Behaviour must stay the same, including the existing error messages.

Today the dBase code page file has its own `IconvHandle` struct. It exposes a public `handle` member and a `valid()` check, and it closes the descriptor only when the open succeeded. The same file defines `decodeUtf8` and `appendUtf8` in `harvelo::dbase`, and the header declares them as "UTF-8 helpers shared by the engine". The INI text encoding file has a second `IconvHandle`. That one throws from its constructor when iconv cannot open the conversion, and it closes unconditionally. The INI file also has an `appendCodePoint` and an `isValidUtf8`. The spreadsheet file has an `appendUtf8` that only writes up to three bytes. The name-list code has `isContinuationByte`, and the INI `firstCharacters` does the same mask test inline. The copies drift, and a fix to one never reaches the others.

I want one set of helpers under `harvelo::text`. `IconvHandle` takes `to` and `from` as C strings and offers `valid()`, `get()` and `reset()`. Alongside it go `appendUtf8(std::string&, char32_t)`, `decodeUtf8`, `isValidUtf8` and `isUtf8ContinuationByte`, plus the UTF-16LE conversions in the same text area. I considered leaving the dBase pair in place and having the others call into `dbase`, but that would tie INI and spreadsheet code to an engine they have nothing to do with. The registry UTF-16 header has the same problem for ODBC. A neutral home is cleaner.

The shared handle does not throw. It reports `valid()`, which is the dBase shape, and it fits the dBase constructor. That constructor reports failure through `fail(ErrorCode::Unsupported, ...)` with its own message, and it now passes `iconvName.c_str()`. The INI reader's `convertToUtf8` relied on the throw, so it now checks `valid()` itself and throws the same `std::runtime_error` text, "text conversion from ... is not available". The explicit `iconv(..., nullptr, nullptr, nullptr, nullptr)` state resets in both places become `reset()`, and raw descriptor access goes through `get()`. Per-byte table building in `CodePage` keeps its 0xFFFD fallback on conversion failure.

Callers have to move. `fromUtf8` and the constructor qualify their calls with `text::`. The dBase header loses its two declarations, so any other dBase file that calls `decodeUtf8` or `appendUtf8` unqualified probably needs updating, and that still needs a look. The INI header has callers that know `ini_detail::isValidUtf8`. A `using text::isValidUtf8` there keeps that name working without touching them. The spreadsheet escape decoder passes `char32_t` instead of `unsigned`. It still skips surrogate codes before encoding, so losing its three-byte-only encoder changes nothing for the values it sees. `lastChars` and `firstCharacters` switch to the shared continuation test. ODBC's `odbcWide` and `odbcNarrow` switch from `registry::` to `text::` UTF-16 functions. Anything else that includes the old registry UTF-16 header needs checking too.

On edge cases, the two decoders I am merging differ in form. The INI check rejects lead bytes outside C2–DF, E0–EF and F0–F4 up front. The dBase decoder masks first and then rejects overlong results, values above U+10FFFF and surrogates after assembly. For input that ends in the middle of a multi-byte sequence, both return false. The shared versions must keep rejecting overlongs, surrogates, values above U+10FFFF and truncated sequences, or the dBase "text is not valid UTF-8" error and the INI fallback to Windows-1252 would start letting bad input through.

Tests should pin that down. A dBase code page should round-trip every byte through `decode_` and `fromUtf8`. Invalid UTF-8 should give `ValueInvalid`, and so should a character that is not in the code page, with the character echoed in the message. An unknown iconv name should still give `Unsupported`. The INI reader should keep its unavailable-conversion message and its replacement path after `reset()`. `_xHHHH_` escapes should still decode, with surrogates left as written. `lastChars` should never split a multi-byte sequence, and ODBC wide/narrow conversion should round-trip text beyond the BMP.